The dump command does nothing useful today: it always fails with a work failure saying it is not part of this build yet. Users want it to print every key a blob holds, one per line in id order, so that dump piped into build can move a blob's keys to another kind or a newer format.

In this file, cmd_dump is a placeholder. It calls missing(), which throws Fail::work saying the dump command is not part of this build yet. The file's header comment also describes the file as holding units that have not landed. The real command now lives in its own source file. That file reads the blob into owned bytes, loads it with verification on, walks the keys, and counts them so a short walk fails naming the first id it did not write. So here I drop both the cmd_dump stub and the missing() helper, since nothing else uses missing(). I also trim the header comment to the planner and the dictionary's byte split, which are what remains.

A second change goes with this. Dump needs a header-only inspection that names the path on failure. So cmd_inspect's try/catch moves into a shared inspected() function, declared in the header, and both commands use it. Tests should pin down that dump writes the keys in id order, that kinds which store no keys are refused, and that a damaged blob fails with a message like "id N has no key" instead of printing a partial list.